Translucent text and text drawn with a non-Normal blend mode come out wrong. Text with an alpha below 255 is always mixed with white instead of with what is underneath it, so it shows as a pale opaque colour over pictures or coloured fills. The surface's blend mode is ignored for text altogether. Fills and strokes are about to composite properly on bitmap and recording device contexts. Text should match them: it should blend with the real target pixels and honour the blend mode, while keeping the exact glyph advances and layout it has today. Alpha 0 should still draw nothing, and fully opaque Normal text should behave as it does now.

Right now DrawTextLines takes the brush's PaintColor and passes it straight to OpaqueColor. From the header's own description, that blends a translucent colour with white. It then switches to the Fine mapping on FDC, sets the font, colour, transparent background and top-left alignment, and writes every line with ExtTextOut, using dx advances in sixteenths. The blend mode in FSettings never enters the picture. So translucent text is only right on a white page, and Multiply-style modes do nothing for text.

The predicate that decides when a fill or stroke needs special treatment is becoming NeedsLayer. It is true when alpha is above 0 and either alpha is below 255 or the blend mode is not Normal, and the surface actually Draws(). Text should use the same predicate. When it holds, I want the glyphs drawn at full strength and the brush's alpha applied only when the result is composited. So the colour becomes the argb with its alpha forced to 0xFF before it goes through OpaqueColor. When the predicate is false, the old path must stay exactly as it is. To share the per-line code between both cases, I'll move the DC setup and the ExtTextOut loop into a lambda that takes any device context. The non-layered case then calls UseMapping(Fine) and runs the lambda on FDC.

For the layered case, BlendFigures suggests another route: paint over a copy of TargetPixels with QPainter. That doesn't fit text. QPainter would lay the glyphs out itself and lose the face advances and the GDI-style font selection that the rest of this function carefully builds. The better route is to render the same ExtTextOut calls into a transparent ARGB32 premultiplied QImage through a TzpBitmapDC created with FDC's DPI. Then I hand that image to DrawLayer with the brush alpha, and DrawLayer deals with the blend mode and with recording versus bitmap targets. The layer DC needs SetDeviceWindow(area) so device coordinates line up with the main surface. It also needs a 1/16 world scaling so the Fine-unit points and dx values land where they would on FDC. I must Flush before the DC goes out of scope.

To size the layer, each non-empty line gives a box from its origin across the sum of its advances and down by one cell, with the corners mapped through t. Rotated or sheared text therefore gets a correct bounding quad. I'll pass those corners to LayerArea with an em in device units as the margin, to cover italic and other overhangs. The layer's pixel size comes from EffectiveLayerDensity(area), with at least one pixel in each direction. If the area is empty or the image can't be allocated, I return Ok and draw nothing, which matches how the function treats other failures.

There are edge cases. The mirrored case (det < 0) keeps its cell offset inside the shared lambda, and the box covers both offsets anyway. The logical clip rectangle is still passed to ExtTextOut on the layer DC, and it should still be valid under the 1/16 transform, though I want to check that. All-empty lines still return early. The header comment already describes text as layered, so no further documentation change is needed. I do need the QImage, zpBitmapDC and zpGPGeometry includes.

Tests should pin down several things. Half-alpha text over a coloured bitmap should pick up the underlying colour rather than white. Opaque Normal text should produce the same output as before. Opaque text with a non-Normal blend mode should go through the layer. Alpha 0 should produce nothing. On a recording device context, translucent text should become an alpha blend. Rotated and italic lines should not be cropped by the layer's bounds.